`amihost optimize` ranks transmitter codes with a fast statistical eye: 2048 levels, with the tail cursors grouped. Nothing checks that this shortcut still picks the code a full, exact calculation would pick. A coarse ranking that quietly chooses a worse setting would mislead users tuning a link. I want a test that runs `optimize` on a small pre/post-cursor grid behind an 18 dB line and shows that its top-ranked code is the one with the tallest eye when every cursor is counted exactly at fine resolution. Ranking should also not compute more per code than it needs.

`ThroughChannel` always builds the step response after the channel. It subtracts the settled value from the input step past `in.start`, convolves that transient with `h`, and then pads it to the pulse length. That is a second full convolution per code. The ranking loop in `optimize` only needs the pulse for the statistical eye, so for a grid search most of that work is probably wasted. The rise time comes from the step, and only the final report needs it.

I'll add a `withStep` flag that defaults to true, so every existing caller keeps today's behaviour. When it is false the transient convolution is skipped. `settled` is still read from `in.step.back()`, and `r.step` is still resized to `length` with zeros, so later code that indexes the step sees a vector of the right size. The code after that may still depend on `settled`, so I keep it outside the branch. Adding an option is better than splitting out a pulse-only function, because it keeps one path for validation and for the pulse and statistics. The ranking call sites in `optimize` still need a look so they pass false.

The main need is a regression guard on ranking quality. The test runs the real binary with `--confirm 0` and an empty heatmap so it only ranks. It writes the CSV to a temp file named with the pid and removes it after reading. It takes the row whose next-to-last field is "1" as the winner. It then builds each of the nine TX responses with the statistical eye off, passes them through `Line(18)` with `exactCursors = 1 << 20` and `gridBins = 16384`, and keeps the code with the largest `heightAtTarget`. A strict greater-than keeps the first of any tie.

The assertion compares the text after the index column with "pre,post,". The trailing comma stops "2" from matching "20". The grid of 0, 2, 6 by 20, 26, 31 is small enough to run quickly, but it spreads the eyes widely enough that a wrong pick would show.